Filling the feature selection list grows its row storage and name lookup one entry at a time. For a long feature list, this means repeated reallocation and rehashing while the dialog populates. The caller already knows how many features are coming, so the model should make room for them once, up front.

Right now `FeatureListModel::BeginFill` resets the model and clears `rows_` and `names_`. Each `Append` then grows both one entry at a time. `FormSelectFeature::FillFeatureList` reads `FeatureCount` from the dispatch before the loop, so the size is known but not passed in. I'll give `BeginFill` an `expected` count and reserve that much in both containers right after clearing. The header comment doesn't yet say that `names_` is rehashed as it grows. Reserving on the caller's side isn't an option because the containers are private. Guessing inside `Append` would be worse than simply asking for the count.

The parameter defaults to 0, so other callers, if there are any, still compile and behave as before. Because the count comes in as a signed value, I clamp it with `std::max(expected, 0)` before the `size_t` cast, so a negative count doesn't turn into a huge reservation. That needs `<algorithm>`. Duplicate names, where `Append` returns -1, only mean the reservation is a little too large, which does no harm. A test should check that filling with an expected count, a zero count, and a negative count produces the same rows and the same duplicate handling as before.